The function that advances the rolling score display by one step is named Fn_PasDeRoulement. That reads as "no roll", which is the opposite of what it does. It changes one box of the display toward the target score and returns true while there is still rolling left to do. Anyone reading a loop like "while (Fn_PasDeRoulement(...))" is misled about its meaning. The function should get a name that says it advances the roll. Its behaviour and its contract stay the same.

Today Fn_PasDeRoulement takes the boxes and a target score. It builds the target boxes with Fn_AffichageScore and returns false, without changing anything, once the boxes already match. Otherwise it moves one box up or down and returns true. "Pas" is meant as "step", but it reads naturally as the negation. The call sites then look inverted: the tests loop "while no roll", and one assertion, EXPECT_FALSE(Fn_PasDeRoulement(cases, c.relu)), reads like a double negative. The header comment already describes the function as advancing and settling. So I rename the function to Fn_AvanceRoulement, which reads as "advances the roll" and matches that comment, rather than inverting the return value to fit the old name. Inverting would force every loop to negate its condition, and it would break the "returns false once settled" contract.

The rename touches the declaration, the definition and every caller. In this test file that means the Roule helper, the SixCasesEtSigne check that a display already showing `relu` has nothing left to do, the settle loop in TraverseZeroEtSeStabilise, and UneSeuleCaseChangeParPas. The game's own roll driver, probably the timer slot that rolls the score in the game window, still needs a look so that nothing keeps the old name. The existing tests already pin the behaviour: one box changes per step, rolls cross zero, the loop ends within 200 states, and the settled boxes equal Fn_AffichageScore(arrivee). They only need the new name.